The search result record in this header exposes its trailing stored data only as a one-byte array. Callers have to cast it by hand to reach the stored record's fields. The header should give them typed access to that record and guarantee at compile time that the 8-byte header layout stays fixed. The result-code comment should also document the 0xE0040204 code that the front ends pass through.

Right now KSDSEARCHRESULT ends with an unsigned char opaque[1] placeholder. The comment says the buffer holds the whole stored KSDOPAQUEDATA after score and date. Every consumer has to reinterpret those bytes itself, and nothing ties KSDSEARCHRESULT_HEADER (8) to where the record really starts. I want to type the member as KSDOPAQUEDATA directly, which means including ksd_idx.h here rather than only citing it in a comment. I also want a static_assert that offsetof(KSDSEARCHRESULT, opaque) equals KSDSEARCHRESULT_HEADER, so a change to packing or to the leading fields breaks the build instead of silently shifting data. That needs <cstddef> for offsetof.

A typed member is better than keeping the byte array plus a helper accessor. The struct sits inside pack(push/pop), and the buffer really does hold the complete record. So the member describes the memory honestly, and sizeof now includes the full record rather than one byte. Any code that sizes buffers from sizeof(KSDSEARCHRESULT) instead of the header constant probably needs a look. So do callers that take &r->opaque[0] or index opaque as bytes.

While I'm in the comment, I'll note that 0xE0040204 is reserved. Front ends pass it through, but the engine never returns it. A test should pin down the offset assertion and read a stored record's fields back through the typed member.